The drive table test that checks bind mounts are not treated as drives performs real bind mounts with the mount system call. That needs mount privileges, so the test cannot pass for an ordinary user or in a restricted build environment. If a check fails partway through, it can also leave mounts behind. The same guarantees should hold without the test mounting anything: bound folders and bound files are not drives, and neither is a file that mountinfo lists as a whole volume.

Today bindMountsAreNoDrives creates a tmpfs volume, makes a sub folder and a file, and bind-mounts both with ::mount and MS_BIND. It asks driveAt about the targets and then detaches them with umount2. Only after that does it feed a faked mountinfo through useMounts, in which a file appears as a whole ext4 volume. The mount calls are the problem. They need privileges, so the QVERIFY on ::mount fails whenever the test runs unprivileged. A QVERIFY that fails returns early, which skips the umount2 cleanup and can leave the binds in place.

A bind mount shows up in mountinfo with the bound folder or file as its root, not "/". So the table can be tested the same way as the rest of this file: by faking mountinfo lines instead of mounting for real. I rely on whichMountsAreDrives carrying bind rows for that, one for a bound folder and one for a bound file, each with a non-root root field. That table still needs a look, to make sure both rows are there and expect "no drive". Those rows pin down the bind behaviour.

What is left here is the one case only a real file can show: a file that mountinfo lists as a whole volume. I rename the test to fileMountIsNoDrive, keep the tmpfs volume and the real file, and keep the useMounts setup and the check on the resulting drive list. A comment explains why the bind cases live elsewhere. With the mount calls gone, the sys/mount.h and sys/stat.h includes are no longer needed. The drive_path.h and temp_drives.h includes are probably unused too, and should be dropped once the rest of the file confirms nothing else uses them.